Every store and the login service end their work with a retaining commit. Their transactions therefore never really close and keep running for the whole life of the program. Each write, and each finished read, should now end its transaction fully. That way the database is not held on one long-lived transaction, and later reads can pick up fresh data.

Today LoginService::addUser, deleteUser, saveRights and storePassword call transaction_.commitRetaining() after executing their statement. Read paths across the other stores do the same once their cursor is closed. A retaining commit makes the changes durable but keeps the same transaction context open. On a Firebird-style server that probably pins the oldest active transaction, holds back garbage collection, and can leave later reads on an old snapshot. I want every one of these call sites to switch to a hard transaction_.commit(). The other option is a periodic hard commit in one place, which is harder to reason about. The per-call commit keeps the point the deleteUser comment makes: a deletion already reported must not be undone by a standby or a lost connection.

I still need to check that db::Transaction restarts itself before the next statement runs. I also need to check that prepared member statements such as insert_ or linesQuery_ stay usable after a hard commit. A test should show that, after each call, a separate connection sees the write, the transaction is no longer active, and a second call on the same store succeeds.